The SWIM and notch panel callbacks each carry the same inline sequence: run the step, turn a refusal of a typed window into an entry refusal that keeps the panel open, then redraw the profile. It should live in one place so both panels behave identically and stay in step.

In MakeSWIM_Callback's non-series path, and in MakeNotch_Callback, the code calls RunStep inside a try. On a Refusal it rethrows as-is when the window came from the cursors. When the window was typed it throws EntryRefusal(r, id::kFrom), so the panel stays open with the From bound selected. After a successful run it calls RemoveOutputPlot and MakeGraph(workspace().Magnitude, kPlotProfile). The two copies are the same except for step name and label, and they could drift apart.

I'll add RunWindowStep next to RunStep, declared in the header with a comment, taking name, entries, label, typed and the entry id. Both callbacks then shrink to a single call. The entry is a parameter rather than fixed to kFrom, so a future panel could select another bound. The SWIM series path appends "last" and goes on differently, so I leave it alone. A test should pin down three cases: a typed refusal becomes EntryRefusal on kFrom, an untyped refusal propagates unchanged, and neither refusal leads to a redraw.